The console's "Manage device list" command does nothing today: like the other configuration commands, it stays disabled because no dialog is hooked up to it. Users need it to open the device list dialog so they can review and edit their saved port history from the console.

Right now RegisterConfigurationCommands ignores the console entirely, so every configuration command, ManageDeviceList included, stays disabled. The device list dialog now exists, so I can wire this one up. I create a DeviceListDialog pointed at the port history file, which I get from the console state's FilePath with kPortHistoryFileName. I parent it to the console so Qt owns it and it lives as long as the console does. That way the lambda can safely capture both the console and the raw dialog pointer. The handler calls RunManageDeviceList and passes it a function that runs the dialog, here QDialog::exec. I pass that in rather than calling exec directly, so a test can swap in a stub and avoid a modal loop.

The console dialog test lists ManageDeviceList among the commands that are still disabled. It has to come out of that list, since the command should now be enabled once it is registered. A test should check that the command is enabled. It should also check that triggering it calls the injected runner with the device list dialog. Creating the dialog once per console, rather than once per invocation, probably keeps its state between openings. That is worth confirming.